The folder chooser always opens a panel at whatever folder the system picks and lists every file. When someone picks an application's desktop entry, the panel should open in a sensible folder and list only the matching files. Hunting through unrelated folders and files makes picking slow and error-prone.

Today FileDialogFolderChooser::choose makes a new QFileDialog, marks it delete-on-close and application-modal, and sets its title. It never sets a directory or name filters, so the panel starts wherever Qt decides and shows everything. The FolderChooser interface has no way to pass a starting point. I'll add a Start value that holds a folder and a list of name filters, plus a chooseFrom virtual. Its default falls back to choose, so choosers that can't honour a start point still work without edits. In the file dialog, choose just forwards to chooseFrom with an empty Start, which keeps one code path.

Each field should apply only when it is non-empty. That way an empty Start leaves the dialog exactly as it behaves now. The test fake also overrides chooseFrom to record each Start and then delegate to choose. Tests can then check which folder and filters the caller asked for.